On the adjustment page, the three buttons do nothing. "Update series" does not rebuild the net's point table. "Input altitude" does not ask for benchmark (fixed-point) elevations. "Equate" does not run an adjustment sweep. The list view stays empty. Users cannot level a net from this page at all.

Wanted: refreshing the series rebuilds the point table from scratch and then prompts for the benchmark elevations right away. Entering elevations opens a dialog that applies them on accept and discards them on cancel. Equating runs one sweep and fills the list with each point's elevation, showing the iteration count and the error in the column headers.

Right now btnUpDateSeriesClick, btnInputAltitudeClick and btnEquateClick are empty bodies. The buttons are wired through ConnectCommand, but nothing happens when they are clicked. The work itself belongs in non-GUI commands: RebuildCurrentNetPoints, OpenOriginAltitudes, ApplyOriginAltitudes, CancelOriginAltitudes and EquateCurrentNet. The page should only call those and render what they return. That keeps the logic testable without a widget.

For the elevation dialog, I create a TOriginAltitudeForm lazily, parented to the main form, and keep it in a QPointer. The dialog can then be reused. If Qt destroys it with its parent, the pointer clears and a new one is made instead of leaving a dangling reference. The update handler returns early if the rebuild fails, and otherwise chains into the altitude handler. Nothing is prompted on a failed rebuild. The altitude handler also returns if there is no content to edit. FormShow receives a callback that applies the rows, so the dialog can validate and apply on OK. Any result from exec other than Accepted calls the cancel command, so state opened for editing is rolled back. Equate shows a view only when the command yields one. ShowEquateView clears the list first, so repeated sweeps do not pile up rows. Each row gets an icon through KorIcon, a caption and an elevation. Header columns 2 and 3 take the iteration and error captions.

The header needs a QPointer member, a forward declaration of the form, the accessor and ShowEquateView. Tests should pin down three things. A failed rebuild does not open the dialog. Cancelling calls the cancel command. A second equate replaces the list contents, and the headers carry the view's captions.